The full-screen saver test sends Alt+F4 after pressing alt and F10, expecting the saver to keep running. But once F10 has been pressed, Wine no longer turns Alt+F4 into a close command. So the test no longer checks that a real close request is swallowed. The test should check that.

The test FullScreenHidesTheCursorAndOnlyRealInputEndsIt runs a sequence of xdotool inputs against the running "orvane" saver. After each one it expects StillRunningAfter(saver, 500). Right now the order is alt, F10, then the alt+F4 chord, then two small mouse moves. The comment says Alt+F4 is swallowed like the menu keys. But after F10, Wine stops producing the system close command from Alt+F4. So at that position the chord isn't exercising the close path at all, and the check passes for the wrong reason.

I'll move the alt+F4 chord to the front, so it arrives while Wine still turns it into a close request. The comment will say why it must come first. I'd rather not send an extra keystroke to cancel the F10 state, because that depends on undocumented Wine menu behavior. Alt and F10 still get tested afterwards, and so do the mouse moves. Those stay under the 5-pixel threshold measured from the reference point, so the saver should survive them as before.